The list of render variants lives in several places that must agree. The variant enum is written out by hand, the switch in draw_variant names each variant again, and the kernel instance lists carry the same set a third time. Adding or renaming a blend mode means editing all of them in step, and a missed spot shows up late or not at all. I want the variant set to come from one place, so the enum, the dispatch switch and the kernel instantiations stay in sync without any change in behaviour.

Today this header declares `enum class variant` with `none` followed by twenty-one explicit enumerators, from `normal_opaque` through `set_light_translucent`. `draw_variant` switches on that enum. `none` returns early, and every other case returns `draw(X{})`, where X is a tag type with the same name as the enumerator. That name match is the only link between enum, switch and tag types. The kernel instance header probably lists the same variants again, with their families, for explicit instantiation. Nothing makes these copies agree.

The shared source is an X-macro in `kernel_instances.h`, `CORVANE_RENDER_VARIANTS`, which calls its argument with a family, the variant name and maybe more arguments. I will include that header here. I will build the enum from it with a local `CORVANE_VARIANT_ENUMERATOR` that emits `v,` and keep `none` as the first enumerator, so `none` stays zero. Whether the other values keep their current order depends on the order of the macro list, which I still need to check. Then I `#undef` it so it doesn't leak. The switch keeps its explicit `case variant::none: return;` and adds one `CORVANE_VARIANT_CASE` expansion that emits `case variant::op: return draw(op{});`. I could write a separate list for this header, but that brings back the duplication I am trying to remove. Tying both to the same list the kernels already use means a variant cannot exist in dispatch without its kernel instantiation.

Edge cases: the variadic `...` must swallow any extra columns the list carries. The enumerator order must not matter to anyone who stores or compares the values. I should grep for places that rely on ordinals. The tag names in the list must exactly match the types in `pixel_operations.h`, which they already do. Because the expanded switch still covers every enumerator, compilers keep warning on missing cases.

The shape sources are moving to shared entry points in a `shape_entry.h` header (`draw_styled`, `draw_textured`, `draw_untextured`) and to `CORVANE_DEFINE_KERNELS` with per-shape kernel lists. That work sits alongside this header, which now depends on `kernel_instances.h`, so I need to confirm it has no include cycle back here. For tests, I want a static check that the enum has one entry per list item plus `none`. I also want a rendering test per variant through rect, block and clipped polygon, confirming that the pixels match what they were before.